The parametric EQ, limiter/compressor and crossover editors each hand-roll their own Copy: open the clipboard, put the block in, add a picture of the chart, close. Copy should behave the same in every block editor, putting both in one clipboard bracket, without three copies to maintain.

Today TFormEQParametric::Copy, TFormLimiterCompressor::CopyBlock and TFormXOver::CopyBlock repeat the same steps. Each checks InstOwner() and Clipboard(), calls Open(), and keeps a local TClose struct whose destructor runs Close() through GuardedCall. Inside that bracket each calls CopyObjectToClipboard and Assign with FChart->grab().toImage(). The only real difference between them is the tag string passed to GuardedCall. I want one shared function, declared beside CopyObjectToClipboard, that takes the object and a QImage. The header then needs the QImage include. Each editor reduces to a single call that passes its chart image.

Inside the helper I return early, without opening the clipboard, when the object or the clipboard is null. A try/catch closes the clipboard and rethrows, so an exception from the copy or the assign does not leave it open. That replaces the per-editor RAII struct. Because CopyObjectToClipboard is a replaceable std::function and probably opens its own bracket, I should check that Open nests. A test should cover three things: both formats end up on the clipboard, the clipboard is closed afterwards even when an exception is thrown, and a null owner does nothing.